A small file can declare a huge picture. Image readers then allocate a buffer to match, which can exhaust memory or take a very long time. I want one upper bound on picture size that every reader and the image allocator refuse to go past. It should be larger than any texture the GL here accepts, and it should be checked before anything is allocated.

Right now `Allocate` in the image code rejects only negative sizes. It multiplies width, height and bytes per pixel into a `size_t` and asks for that block. Readers such as the PNG one check only that sizes fit in `INT32_MAX`, so a declared 30000 x 30000 picture passes. I'll put a single predicate next to `NewImage`, taking `uint64_t` width and height. It accepts a picture only if each side and the product are within a pixel limit of exactly 16384 x 16384. Checking each side first keeps the product of two 64-bit values from wrapping.

I call it in `Allocate` as a backstop. The PNG and JPEG readers call it themselves, because they must refuse before their libraries allocate row or coefficient memory. The other readers probably still need a look. Tests should pin that 16384 x 16384 is accepted, that 16385 on either side is refused, and that a zero dimension is still allowed.